When two editors run at once and share one settings file, whichever saves last overwrites everything the other saved. If I change the ROM folder in one window while another changes the emulator command, one of those changes is lost, and files opened in the other window vanish from the recent list. Saving should keep what the other editor wrote and lay only this editor's own changes over it. Files opened here should go on top of the file's recent list, newest first, without dropping the other editor's entries needlessly.

Today each editor holds one Settings value and probably writes it out as a whole, so the file gets one editor's view of every field. To do better, the save needs three things: the settings as this editor read them, as they are now in this editor, and as the file holds them at save time. A scalar is this editor's only if it differs from what was read; otherwise the file's value stands. That covers romFolder, emulatorCommand, checkDrive, keepBackup and showSuccessMessages.

The recent list cannot be compared field by field. Its entries shift as addRecentFile puts a path on top, taking out that path's own entry, or a gap, or else the last entry. A plain set difference would miss a file that was already in the list and was opened again, which only moves up. Instead I want the shortest run of entries at the top of this editor's list such that the non-empty entries below it are, in order, a prefix of what is left of the read list once those top paths are taken out. Those top entries are the additions. I replay them onto the file's list with addRecentFile, oldest first, so they land newest first and take the file's own entries out the same way a live open would. If no cut fits, the whole list counts as added. An unchanged list yields no additions.

The save path still needs a look, so that it re-reads the file and merges before writing. A test should pin down both editors adding files and changing different fields, including both changing romFolder with mine winning. It should also check that merging unchanged settings returns the file as it is, and that reopening a listed file moves it to the top.